When a capture is rendered as an l x l set of interleaved tiles, the film grain in the final picture does not match what an untiled render of the same size would give. Each tile looks the grain pattern up on its own small pixel grid, so when the tiles are woven back into the picture the grain ends up at the wrong scale and position rather than one grain texel per picture pixel. The grain of a tiled capture should land on the picture's pixels exactly as it does for a single whole-picture render, with untiled presents left unchanged.

Today `setPostParams` builds the grain lookup from the source texture alone. The scale is `width / grainSize` and `height / grainSize`, and the offset is the sharpness shift of `(1 - sharpness) / 2` texel. For a whole picture that gives one grain texel per pixel. For a tile, though, the source is one of l x l interleaved sub-images: the tile's pixel x sits on the picture's pixel x·l + c mod l. The lookup therefore steps one texel per tile pixel, which is l per picture pixel, and every tile uses the same pattern with the same origin. The woven picture carries a stretched, repeated grain instead of one continuous pattern.

The fix is to make the grain coordinate describe the picture rather than the tile. `present` already receives the `PostRenderOptions`, so I pass them through to `setPostParams` and read the grid and the tile index from the two new fields there. The header declaration has to change with it. I scale by `width * grid`, so a tile pixel advances l picture pixels. I then add the cell's offset, `(cell + 1/2 - l/2) / grainSize`, so that the tile's pixel centre `(x + 1/2) / width` lands on picture pixel x·l + c + 1/2, with the sharpness shift on top. The column is `index % l` and the row is `index / l`, which matches how the accumulation places tiles. I clamp the grid to at least 1 so that a zero never divides. With l = 1 the cell is 0 and the extra offset vanishes, so whole-picture presents keep their current coordinates.

Every place that fills in `PostRenderOptions` now has to set `mTileGrid` and `mTileIndex`, since the struct probably has no defaults for them. Those callers need a look. A test should pin down that, for a 2 x 2 grid and each cell, a tile pixel's centre maps through the grain coordinate onto picture pixel 2x + c mod 2 (and 2y + c / 2 vertically), plus the sharpness shift. It should also check that grid 1 reproduces the old values.